Today `site sync` publishes waiting records and stops there. Sign-offs and corrections written into a record's journal on one computer never reach the store, and entries written on another computer never come back. When two computers keep the same record, their journals drift apart without notice. I want sync to bring every published record's journal in line with the store's, with nothing lost when both sides wrote. It should report how many entries moved and name any journal it could not reconcile.

At the moment `PublishWaiting` goes through the folder's waiting records, publishes each one, and remembers it in `PublishedList`. The returned `PublishRun` only carries record counts, a list of unpublishable files, and how many records still wait. Journals are never touched. For a second pass over journals I need to know which records the store already holds. I will expose `PublishedList`'s name → digest map read-only as `Published()` instead of re-reading the file. `PublishRun` then gets three counters, for entries published, fetched, and written again on top after the store refused them as a fork, plus `journalProblems`, one sentence per journal.

A failure in one journal should not throw the whole run away. So journal problems get collected like `notPublishable`, and the Sync command must print them, add a "journal entries" line when any count is nonzero, and exit 1 when there are any. Skipping work matters because most records will be unchanged. I will compare the local chain's length and head against the store's and skip a record when they match. I still must not skip when refused entries from a cut-short run are pending. A record that has left the folder also gets skipped. The test should have two computers that both write entry 1 on shared records and sync at once. After a second sync every entry should sit in the store, and a further sync should move nothing.